When the UMLER data window or the tag log window is opened, it appears wherever the windowing system puts it, usually on top of the tag form's controls, so the user has to drag it aside before continuing. Both windows should open in a spot that leaves the form usable and stays within the main window's frame.

At present OpenUmlerWindow and OpenTagLogWindow create a TUMLERData or TTagLog with the given parent and call show() straight away. Nothing sets a position, so placement is left to Qt and the platform, and these windows often land over the tag form. The form's controls end at about x 790. That gives two free areas: to the right of the form for the UMLER window, and below it for the tag log. I will add one helper, PlaceBesideForm, declared privately in the header. Each opener calls it before show() with a preferred offset from the main window's geometry, 820,110 for UMLER and 10,660 for the tag log, so the positioning logic is written once.

The frame may be smaller than the offsets assume. The helper takes the larger of sizeHint and minimumSize, then clamps the offset so the window fits inside geometry() with 10 px of margin on the right and 40 px at the bottom. It never goes below zero, so a window bigger than the frame is pinned to the frame's top-left corner. Adding <algorithm> supplies std::min and std::max. A test should check the position in a large frame and the clamping in a small one.